A call through the terminal CLI can outlast the call itself. The model can schedule work: a cron job, a wake-up in a CLI that stays alive, or a job saved in the working folder that any later CLI there would run. It can also start the monitor, whose events start new turns after the call. It can enter plan mode, and leaving plan mode asks a person to pick a permission mode; a session left in it stays there for the key's later calls. Nothing should run after a call ends, whatever the user's environment, settings or built-in tool choice.

Right now pty_cli_args passes the MCP config, strict MCP, bypassPermissions and a --settings JSON that sets only CLAUDE_CODE_DISABLE_BACKGROUND_TASKS to 1. It adds --disallowedTools with kDisallowedTools only when built-in tools are off. With built-in tools on, nothing is denied at all. The stream-json path uses the same settings string and stream_json_env, which forces the ultrathink and background-task switches and drops the user's own values. pty_cli_env probably builds on that. The existing test already checks that the background-task switch appears exactly once even when the daemon environment sets it to 0.

The CLI has a switch, CLAUDE_CODE_DISABLE_CRON, that removes its cron tools and stops its scheduler. This is the right lever for schedules, and better than guessing at cron tool names. I add it to the environment the same way as the background-task switch: the user's value is filtered out and the forced value is appended. I also add it to the command-line settings, because a user's settings file "env" can override the environment and only command-line settings hold above it. I rename the settings constant to kCallEndSettings because it now holds more than the foreground switch. A separate test in the stream-json suite should parse it and confirm it carries the background-task and cron switches that stream_json_env forces, so the two cannot drift apart.

Plan mode and Monitor belong only to the terminal CLI. The stream-json CLI has no plan mode and ends with the monitor. So they go in their own kPtyDisallowedTools rather than in kDisallowedTools, which the stream-json tests pin unchanged. These tools must be denied even when built-in tools are enabled, so the flag can no longer depend on builtin_tools_enabled. --disallowedTools is now always emitted. Its value is kPtyDisallowedTools alone with built-in tools on, or kDisallowedTools, a space, then kPtyDisallowedTools with them off. The old test derived the built-in case by dropping the last two arguments, and that no longer holds. I rewrite it as a shared head plus a per-case disallowed string. The strings are spelled out literally, so a silent change to either constant shows up.

In the environment test I add CLAUDE_CODE_DISABLE_CRON=0 to the daemon environment. I check that each forced switch appears exactly once, and that the =1 forms are kept. I loop over both names and stream each name on failure, so the report points at the right one.

The fake-CLI spawn test checks the exact argv and the environment record. Its argv must now use kCallEndSettings and the concatenated disallowed list. That test's setup evidently runs with built-in tools off, since it expected kDisallowedTools before. The env table also gets CLAUDE_CODE_DISABLE_CRON=1. The pty_cli_env comment in the header should say it carries the switches of stream_json_env, and the stream_json_env comment should list kNoSchedules.

There is one ordering detail. The disallowed tools go in a single space-separated argument after --disallowedTools, as before. The full list keeps the built-in names first so the existing prefix stays the same. The mock answer type will probably need deferred tool calls, so an end-to-end test can show the model trying EnterPlanMode or Monitor through tool search and being refused. That lives in the mock server, not here.